When a test opens a modal form and nothing ever answers it, the test suite just waits forever. Under test, a modal window that nobody closes should fail the current test with a clear message and be closed, so the suite keeps moving. The form's ShowModal should then return mrCancel.

At present, ShowModal under test runs its loop until something sets a modal result. If a test forgets to script an answer, nothing does, and the run stalls with no report. I want a watch that notices a modal loop left open for too long. It should record a nonfatal gtest failure mentioning "modal window" and close the form, so ShowModal returns mrCancel. The test main probably installs one watch with a generous timeout. The timeout must not be hard-coded into ShowModal, because this test needs a quicker one: a TModalWatch scoped to the test, constructed with 200, which I take to be milliseconds.

The test creates a ScriptedForm with no script and calls ShowModal inside EXPECT_NONFATAL_FAILURE, matching "modal window". That is why gtest-spi.h comes in. It then checks that the result is mrCancel and frees the form. I still need to confirm how the watch is nested and restored, so that the quick watch does not disturb the main one. I also need to check that the modal-close tests that answer in time stay unaffected. The tree test elsewhere uses the same spi pattern for unexpected application errors, which is consistent.